The report-export entry point names its boolean parameter `mode80Value`, while the rest of the run code, such as `recordRunEnd(qint32 group, bool mode80, ...)`, calls the same flag `mode80`. The odd suffix makes readers wonder whether it is a different value from the 80-mode flag used elsewhere. As part of the wider cleanup of names in the run code, the parameter should read `mode80`. Export, print and display behaviour must stay exactly as it is.

Today `run` takes `bool mode80Value` and passes it unchanged to `exportAs` for the PDF, XLS and TAB exports. It also passes it twice to `reports.openTestReport` when `settings.displayEnabled` is set. Nothing in the function changes or inspects the value beyond forwarding it. The only problem is the name: elsewhere the sequencer calls this flag `mode80`, and the "Value" suffix adds nothing. I am tidying naming across the run code in the same pass, for example `incrementItteration` becomes `incrementIteration` and unit numbers become `UnitIndex`, so this parameter should match too.

I will rename only the definition's parameter and its five uses inside `run`. The PDF condition still fires when `settings.exportPdfEnabled || burnIn`, the message strings stay as they are, and the print path through `printCondensedTestReport` never reads the flag. I am deliberately not changing the type or splitting the flag. `openTestReport` receives it in two argument positions, and whether those two should ever differ is a separate question I am leaving alone. Parameter names are not part of the signature, so callers compile unchanged. The declaration in the header probably still says `mode80Value` and needs a look so both agree. No new test is needed. The existing behaviour is what should stay pinned: for each combination of enabled settings, the same export formats run and the same messages come back.